The slice-panel host on AppDelegate still owns a transmit toggle that flips the open radio's TX state for quick-record transmit. It does not belong among the slice-following concerns. Transmit control should live elsewhere, and this host should cover only slice-related UI.

Right now AppDelegate::setTxState(bool) sits in the slice-panels source next to panNameForFrequency and sliceTuned. It checks session->radio and calls setTxState(transmit ? 1 : 0) on it. The header marks it as an override of the host interface. The file's opening comment lists "the open radio's transmitter for a quick-record transmit" as one of the host's jobs. That makes the slice host responsible for keying the radio, which has nothing to do with following slices. I want to drop the method from this file and from the AppDelegate declaration, and trim the file comment so it only names the VFO controls, mode menus, RIT/XIT switches and antenna pop-ups, plus the alternate-audio muting.

Because the declaration carries `override`, the base interface probably declares setTxState too. It needs to lose it or get it from elsewhere, or the build breaks. I still need to check the quick-record callers and route them to wherever transmit now lives. A test should confirm that quick-record still keys and unkeys the radio. It should also cover the case with no radio open, which today does nothing.